The metrics source file of ApplicationManager does more than its name says. It also measures each camera's frame rate, reads the process's resident memory, and owns the per-take performance log: it opens the log, rotates it when the header changes, writes one row per second, and closes it. That state sits inside the already large ApplicationManager. The goal is for this file to keep only the read-outs, the log file and the manuals, with the camera rates and the performance log handled by their own owners. Behaviour visible to the operator, including the performance log's columns and file, must stay the same.

Today this file carries three things that are not read-outs. The first is measureCameraRates. It walks ChannelRange::kFirst to kLast, asks sourceForChannel for each source, and keeps a CameraRateSample per channel in m_cameraRates. A sample restarts when the source pointer changes or the picture count goes backwards. Each call returns the mean fps of the channels that have a rate, or -1 when none do. The second is residentSetBytes. On Windows it calls ProcessCounters. On Linux it parses the second field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). Elsewhere it returns -1. The third is the performance log: openPerfLog, writePerfLogRowIfDue and closePerfLog, all working on m_perfLog as a unique_ptr<QFile>.

The trouble is ownership. Camera rates belong with whatever watches cameras lost and back, which is the camera watch the header now describes. The performance log is its own small job with its own state: the file handle and the header check that moves an old log to ".old". The memory probe is needed by both the log and the RAM read-out, so it should live in one shared place rather than inside this file's anonymous namespace. So I will have updateMetrics call m_cameraWatch.measureRates(nowNs, &measured) with the same signature and meaning. The memory probe moves behind app/ProcessMemory.h, and the log moves to PerformanceLog.

I could keep the log's functions here and only move the data, but then ApplicationManager would still know the CSV layout and the rotation rule. The recording file already calls m_perfLog.open(AppPaths::perfLogFilePath()) and m_perfLog.close(). So the path stays ApplicationManager's choice and the file handling becomes PerformanceLog's. writePerfLogRowIfDue currently reads m_takeStats.perfLogSeconds, m_currentTakeFolder, the frame pump's totalFramesSent, and the dropped, repeated and byte counts. Whoever calls the row writer now has to pass those values in, and that call site still needs a look. Once the functions leave, perfLogSeconds may no longer be needed in TakeStats.

Edge cases must survive the move. The header line stays byte-for-byte "take_folder,elapsed_s,frames_sent,dropped_frames,repeated_frames,bytes_written,cpu_time_s,ram_mb". A non-empty file whose first line differs is renamed to ".old" after any previous ".old" is removed. If the open fails, the failure is logged and no rows are written. The header is written only when the file is empty. A row is written only once per whole second, using elapsedNs / 1000000000 compared to the last second written. Quoting the folder, three decimals for CPU seconds, and one decimal for megabytes, with negative RAM clamped to zero, must also stay. For camera rates, a stopped source has to drop its sample, and a replaced source has to give no rate until its second sample.

Includes get tidied as well. ChannelRange, ISource, IEncoder, unistd.h and ProcessCounters are no longer needed here. ProcessMemory comes in for the RAM read-out. QDebug becomes explicit, since qDebug and qWarning were probably reaching this file indirectly. The header comment's file list also changes to describe the façade and the classes it hands work to.

Tests should pin down the log's behaviour: the header in a new file; rotation to ".old" when the header differs; no duplicate rows within one second; and the exact row format. For the camera watch, they should check that the first sample yields no rate, that the second yields pictures over elapsed time, that a reset count or a swapped source restarts the sample, and that the mean is -1 when no camera has a rate yet.